Agent-specific knowledge is hard-coded as string comparisons across the session tracker. In this file, "codex" decides whether "answered" counts as the end of a turn, and the desktop chat and its removal each juggle their own state. Adding or changing an agent means hunting these down. Each agent's behaviour should come from one place, and the chat should follow the same rules as the agent it belongs to.

In `Signals::apply`, an "answered" signal becomes "thinking" only when the session marks ends, when the host is claude-desktop, or when the source is literally "codex". That literal duplicates knowledge that the other files are moving into a per-agent table, with entries for roots, helper logs, side cwd and polled titles. So I'll ask `AgentTable::of(source).marksEnds` instead. The table's Codex entry then needs `marksEnds` set, or Codex sessions will stop turning to thinking on "answered". I'll check that in the table.

`dropChat` erases `sessions`, `meta` and `titles` by hand, while `agentsChanged` erases a longer set that also includes `tracked` and `offsets`. I'll route both through one `forget(key)` so the cleanup cannot drift apart. For the chat key, the extra erases do nothing, since no log is tracked under that key. `agentsOff` is now set through a setter and read here as `switchedOff`, so `chat()` checks that name. The chat's source becomes the Claude desktop app's agent id. Tests should pin that "answered" from Codex still yields thinking, that a claude source without marksEnds does not, and that dropChat clears all state for the key.